The shared log-capture helper for tests only keeps debug lines and passes every other message on to the test framework. Because of that, several tests still install their own message handlers. One test wants every line kept so it can check that no secret appears in the log. Others want loud decoder loops silenced completely, or want to collect lines during a single call. I want one capture helper that covers these needs and can also be emptied partway through a test. Then the hand-rolled handlers can go away, and the tests read consistently.

Right now DebugLines clears its static list and installs capture as the message handler. Capture appends a line only when the type is QtDebugMsg and forwards everything else to the previous handler. The list, mutex and previous handler are function-local statics, so lines from the scripted device's thread land in the same place. That fits tests that look for debug text. It does not fit the playlist test, which wants lines of every kind during one call and nothing printed. It does not fit the state-record test, which wants silence, or the configuration test, which needs every line kept so it can scan for passwords.

I'll add a mode to the constructor, defaulting to debug-only so existing callers behave as before. The mode is stored in another static next to the list. The Everything mode keeps all lines but still forwards warnings and worse, so a real warning stays visible to the test framework. Silent keeps everything and forwards nothing. I'd rather use one helper with a mode than several near-identical classes. I'll add a clear() so a test can reset between phases without building a second instance. The forward decision is made under the lock, but the previous handler is called after the lock is released, so a handler that logs again cannot deadlock on our mutex.

The copy of this class in the link test header has to be removed in favour of the shared header. The tests that install their own handlers, and whatever DeviceTestSupport::DebugCapture did for the configuration test, move over to the new modes. A test should confirm that the default mode still forwards non-debug messages. It should also confirm that Silent swallows warnings but records them, and that clear() empties the list.